The problems list on the page puts "gpsd unreached" first, ahead of file troubles (state file, saves, carry). The page's status line already says gpsd is missing, so the file problems, which nothing else reports, should be listed first and the gpsd one last.

Right now the loop builds the snapshot and appends state.unreached to snapshot.problems before anything else. After it come the state-file problem, then the save failure and the carry failure, each added inside its own block. Those blocks also write to the log and update flags like told_carry_failing_. So when gpsd is down alongside a file problem, the gpsd message sits at the top of the list. It repeats what the status line, built from p_.rules.Status(state.connected, ...), probably already shows, and it pushes the file messages down.

The fix is to append state.unreached last, just before p_.dashboard.Publish, with a short comment saying why it goes last. I am not dropping it from the list, because the problems list should stay complete. Nothing else changes: the condition, the content and the logging are the same. A test should cover gpsd unreached together with a failing save, and check that the save problem comes before the unreached text in problems.